The main window has no way to calibrate the overlay automatically or to undo calibration changes. Technicians can only step the five values by hand with the arrow-key shortcuts. If they make things worse, nothing puts back the values the camera had when they connected. We want a Calibration menu, between Camera and About, holding "Auto Align" and "Revert Calibration". Both should be usable only while a camera is connected. While Auto Align runs, nothing else may touch the camera. Closing the window or disconnecting mid-run must let the run restore the camera first. A failed revert must tell the user why.

Today the window wires the connection dialog, previews, status strip and setting panel together. It has two menus, Camera and About. keyPressEvent turns Ctrl/Shift arrow keys into steps of the calibration values. closeEvent logs out if a login is open, and the destructor is defaulted. Nothing runs an automatic alignment, and nothing reverts to the values read at connect. The panel keeps those values in connectParams(), and writeSettingParams() can send them back as one document. Revert Calibration can be a thin slot on top of that. A return of 1 means success. A return of -1 means the camera could not be reached, and the message then quotes ISAPIInteract's lastError(). Any other value is a refusal, and the message quotes that status.

For Auto Align I add a LiveAlignCamera that drives the camera through the setting panel and the status strip. An AutoAligner works on that camera, and an AutoAlignDialog presents it. Because the run writes through the same widgets the technician uses, a manual arrow key, a fusion toggle or a Disconnect during a run would interleave with its writes. The dialog therefore reports runningChanged. While it is true, the window greys out the Camera and Calibration menus through their menuAction(), disables the setting panel and the fusion checkbox, and makes keyPressEvent return early. When the run ends, fusion comes back only if loginId() is still valid, so a run that ended after a disconnect does not re-enable it. Disabling the whole menus is simpler than tracking individual actions, and it also covers Revert Calibration.

Disconnect and close are the delicate cases. The run puts the camera back before it ends, so logging out underneath it would leave the camera half-changed. finishAlignRun() cancels the aligner, then spins a local QEventLoop that quits on AutoAligner::finished or after 30000 ms. I would rather not block the GUI thread, because the run probably needs the event loop to progress and the window should keep painting. I check aligning again after cancel(), since cancellation might finish synchronously and the loop would then wait out the whole timeout. If the run is still going after the timeout, I log a warning and proceed. Both onCameralDisonnect and closeEvent call finishAlignRun() and hide the dialog before logging out.

Ownership needs care. alignCamera is a unique_ptr member, so it is destroyed when the window's members are, before QWidget deletes its children. The aligner and dialog are children that use the camera. The destructor therefore deletes the dialog and the aligner explicitly, first.

On connect, the align camera is reset and the calibration actions are enabled. On disconnect they are disabled, and they start disabled, which the .ui form must reflect. The form also needs menuCalibration with actionAutoAlign and actionRevertCalibration. The header gains forward declarations, <memory>, the new slots and helpers, and the aligning flag.

Tests should pin the menu bar order as Camera, Calibration, About, with the two calibration actions disabled before any connection. They should check that the actions follow connect and disconnect and stay off after a failed login. Revert should restore the panel's connect-time boxes after arrow-key edits and issue exactly one PUT carrying the connect values, including a bias clamped to 0. Both failure reasons should produce the warning. A run should keep the menus, panel and shortcuts away from the camera until it finishes.